The editor is getting a Go to Line command that asks the user for a line number, but the scripted test double that stands in for dialogs cannot answer that prompt. Tests of the command therefore cannot run without a real dialog. I want tests to be able to queue an answer to the Go to Line box, including a cancel, in the same ordered script as the other dialogs. They should also be able to check which line the box proposed and what last line it allowed. Without this, the new command cannot be tested.

Today ScriptedSeams works from a queue of Expected entries. Each entry has a Kind: Message, SaveQuestion, OpenFile, SaveFile, PageSetup, Print, Help or Question. Every overridden seam calls Next with its kind to take the next scripted answer, so a prompt that arrives out of order or without a script entry is reported. Describe turns an entry into readable text through a names array indexed by the enum value. That array has to grow in step with the enum, or describing the new kind would index past its end. The real DialogSeams is gaining AskLineNumber(parent, current, last). It uses QInputDialog::getInt bounded to 1..last and returns 0 when cancelled, so the scripted double needs a matching override.

I'll add a LineNumber kind and an ExpectLineNumber(int) that stores the answer as a number string in the entry's text. That avoids adding a field to Expected. The override calls Next with LineNumber and returns the parsed number. When no entry matches, it returns 0, which reads as a cancel and lines up with the real dialog's contract. It also records current and last in a lastLineRange pair before answering, so a test can check what the command offered even when the answer is a cancel.

Some edge cases. A scripted answer is not clamped the way getInt clamps, so a test could feed an out-of-range line. That is worth pinning down only if the command itself is expected to guard against it. Whether the base Seams declares AskLineNumber pure or with a default still needs a look. Tests should check that Ctrl+L with a scripted line moves the caret to that line. They should check that a scripted 0 leaves the caret where it was. They should also check that lastLineRange holds the caret's current line and the document's last line.